The table-driven discovery tests print their parameter rows by name through a catch-all printer local to this file. It applies to every type in the namespace, and other test files cannot reuse it. Each row type should opt in explicitly.

Today the file's anonymous namespace holds a function template, PrintTo(const Row&, std::ostream*), that writes row.name. Because it is unconstrained, it is a candidate for printing any type declared there, not only FeatureCase, PresenceCase and TrunkCase. Any other file with parameter tables has to copy it. Moving the template into the shared srvtest header would not help. Argument-dependent lookup searches the namespace of the row type, which here is this file's anonymous namespace, so a template living in srvtest would probably not be found.

The shared header is getting a SRVTEST_PRINTS_NAME macro. It expands to an ordinary, non-template PrintTo for exactly one type, in whatever namespace it is written. I place one invocation right after each row struct, so ADL finds it beside the type, and I delete the local template. The expansion carries [[maybe_unused]], which should keep unused-function warnings quiet for internal-linkage functions. Each row type still needs a name member for the expansion to compile. To check the result, the instantiated parameter names in test output should still be the row names, and the build should stay warning-free.